`velaclockctl pps --follow` prints each new PPS edge, but when edges stop arriving, or the daemon that publishes them exits, it just goes quiet. The last edge line then keeps looking current. Follow mode should say once when no new edge has come for longer than an edge stays fresh. It should also say when no daemon answers for the instance, and go back to printing edges when they return.

Separately, `save` and `metrics` with a destination file should reject a file that cannot be written before contacting the daemon. They should report it as a usage error, not as a missing daemon.

Today `pps` is a single loop that handles both modes. Without `follow`, it reads the record once and either prints it or reports `reading.why` with `ppsFailureStatus`. With `follow`, it rereads every 50 ms and prints only when `published` or `writer_id` changes. Any other outcome, whether an unchanged record or a failed read, passes without a word. Once the writer stops, the terminal simply shows the last edge forever. That is exactly the misleading state an operator watching the pulse needs to see broken.

I'll split the two modes. The one-shot path becomes a read-print-or-fail with unchanged exit codes. The printing moves into a helper so both paths format an edge identically. The follow loop keeps a steady-clock time of the last news. I put the 50 ms sleep in the `for` increment so every `continue` still pauses.

When nothing new has come for `freshEdgeAgeSeconds`, I reset the timer, so the next check is one freshness interval later and not every tick. Then I decide which message to print. I could have judged staleness from the age of the edge in the record. But a record that has stopped changing gives no new information, and the tables probably outlive the writer. So the age alone cannot tell "quiet" from "gone".

Instead I probe the control socket with a throwaway `Client` and a 1 s timeout. A `NoDaemon` from that probe means nobody is writing. Opening a new connection each time, rather than holding one open, answers the question as of now.

The flags need care. "Gone" is printed once until something changes. "Stale" is printed once and also clears `goneSaid`, so a daemon that disappears after a quiet spell is still announced. A new edge clears both flags, so a later outage is reported again. When `writer` is still 0, no edge has ever been shown, so there is nothing to call stale and I stay silent. If the daemon is also gone in that case, the gone message still applies.

The probe can block for up to its timeout. That only happens once per freshness interval, which I can live with. The read status itself is no longer consulted for messages in follow mode. A failing read simply counts as "nothing new".

For the file destination, `run` currently connects and asks the daemon first, then calls `writeFileAtomically`. Any failure there lands in the generic `std::exception` handler and exits with `exitNoDaemon`, which is wrong on both counts. I'll check the destination with `fileDestination` before building the `Client`, and catch `LocalFileError` in `main`, returning `exitUsage`. The catch has to sit before the `std::exception` handler. I need to confirm that `fileDestination` and `writeFileAtomically` actually throw `LocalFileError`. While I'm there, the duplicated stdout-or-file code in `save` and `metrics` collapses into one helper.

Tests should pin down several behaviours. Follow mode against a daemon that stops publishing should print the stale line exactly once. Killing the daemon should produce the gone line once. Restarting it should resume edge lines, and a second outage should be announced again. With no edge ever seen, no stale line should appear. One-shot `pps` should keep its existing output and failure codes. For `save --file` into a directory that does not exist, the command should exit with the usage status and report the file error. It should do so even when no daemon is running, which proves the check comes first.